The skinned combo box has two visible faults. Its palette carries an alarm red as the window colour, so red shows through around the open drop-down list instead of the skin's own list colours. Long entries are also cut off. The settings editor's time-zone list is 600 pixels wide at an 18-pixel font, and an entry such as "(GMT+01:00) Amsterdam, Berlin, Bern, Rome, Stockholm, Vienna" loses its end, so users cannot read their zone. The open list should use the skin's list, text and selection colours with no red anywhere. Every entry should show whole, and lists whose entries already fit should keep the font their owner chose.

Today CSkinComboBox gives itself a white Base, which is right for the closed field, and a Window of (255, 16, 16). The old test even pins that red. The popup view and the container around it probably inherit the combo's palette, so the red window colour leaks into the open list, and the list's base, text and highlight colours come from whatever the style picks rather than from the skin. Nothing looks at entry widths, so a long entry at the owner's font size overflows the text area and gets clipped.

For the colours, I set the view's palette explicitly: Base from a list colour, Text from a list text colour, Highlight from a chosen colour, each exposed as a static accessor so the test can compare against it. Red goes away as a Window colour. The test checks Window, Base and Button on the combo's palette, on the view's palette and on the view's parent widget's palette, which is the popup container. That covers every surface where red could appear.

For cut entries, I could widen only the popup, but then the closed field still clips the current choice. I could elide the text, but then the distinguishing city names are lost. Shrinking the font until the longest entry fits the room left for text keeps every entry readable in both places. So I want a way to ask whether a string fits (fits) and how much room there is (textRoom), and I re-check after items are added. The font must not shrink below 9 pixels. An entry too long even at that size stays clipped rather than becoming unreadable. A list whose entries already fit must keep the owner's font untouched. The owner may set the font and a fixed height before adding items, as the settings editor probably does, so the check has to run when items arrive and not only at construction.

The test renames the combo case and pins four things. First, the open list's colours match the skin accessors, with no red in any of the three palettes. Second, a 600-pixel, 18-pixel-font zones combo fits its longest entry, and the failure message reports the chosen size and the room. Third, the zones font stays at or above 9 pixels. Fourth, a short one-entry list still reports 18 pixels.